A materials library may hold a character reference that names a half of a surrogate pair or a code above U+10FFFF. Today only references to the character 0 are refused. The parser reads these other references as U+FFFD, and the next save writes that replacement over the file, so the user's text is lost without any warning. Such a file should be refused with its line, its column and a reason that names the problem. Sound references, including the highest valid code, and reference-like text that is not a reference must still load unchanged.

Today the loader runs FirstNulReference before parsing. It walks every "&#", skips an optional 'x' or 'X', and stops only on a run of zeros followed by ';'. It knows nothing of comments or CDATA, and it ignores every other value. A surrogate half such as D800, or a code such as 110000, goes straight to the parser. The parser turns it into U+FFFD, and the library then gets saved with that character in place of what was written. The header comment of the hostile-library test speaks only of "a reference to the character 0". It should cover every reference that names no character.

I am replacing the zero check with one scan that reads references the way the parser does. That means "&#" with decimal digits, or "&#x" with hex digits, then ';'. The scan skips comments, CDATA sections and processing instructions, and it returns the offset together with a reason. I considered widening the zero scan with a few string patterns, but overflow and leading zeros rule that out. I have to parse the number itself and clamp it at 0x110000, so "&#99999999999;" and a hex run of twenty digits cannot wrap around into a valid-looking code. Only a lowercase 'x' counts as hex, because that is what the parser treats as a reference. "&#XD800;" therefore stays plain text, and so does "&#xD800" without its semicolon.

The edge cases go into the table of the decoded-or-refused test. D800 and dfff are refused with "ссылка на половину суррогатной пары U+D800" and U+DFFF. A pair written as two decimal references is refused at its first half, U+D83D. "&#x110000;" and the overflowing decimal get "ссылка на код больше U+10FFFF", and the column must follow the offset (15 after "AB", 14 after "A"). The accepted edges are D7FF, E000, 1F600 and 1114111, and the last must decode exactly to U+10FFFF as a surrogate pair. One more case keeps a bad reference in a comment and "&#0;" in CDATA, with an escaped "&amp;#xD800;" alongside. It must load and yield the text literally.

The fuzz harness treats any "&#" as not plain, which is now too broad. It probably should exempt only references that name U+FFFD itself.